Every dialog request through the prompts service has to name a parent widget, so controllers carry a widget pointer just to pass along. Prompts should need only their title, text and options, and still centre on the right window.

Today `btnMonitorExportClick` hands `this` to `prompts_->SaveFileName` and again to `prompts_->Information` when the save fails. The controllers do the same through a stored `promptParent_`, which exists only for this plumbing. I am moving the prompts interface to calls without a parent. Which window a box centres on becomes ambient state that a caller sets only when it differs from the default. A secondary window like the connection check sets it in a short scope around its calls. I am assuming the main form is that default, so this handler just drops the argument rather than opening a scope. That assumption still needs checking where the default owner is set up.

The export logic itself stays the same. The CSV is snapshotted before the dialog opens, cancel returns early, and a failed open, short write or failed commit reports the native path and `errorString`. The prompts interface, its real implementation, every test fake and every caller must change together. `promptParent_` can probably go from the controllers. A test with a fake prompts should pin that the title "Export CSV" reaches both calls and that the failure message text is unchanged.